The window mode's test accessor only gives the last page the window drew, so a test cannot find where the open modal's buttons are on screen. That means it cannot click one with the mouse and check that the window answers a modal the way `modal` does. Tests need that position.

Today WindowMode keeps only `lastPage_`, a `sim::ui::Frame`. DrawOneFrame moves `frame.page` into it under stateMutex_, and `LastPage()` returns a copy. The ScreenFrame the settings window draws carries the page and `pressedButton`, but nothing about where the modal's buttons lie. DrawScreenWindows returns only the pressed index, so that geometry is lost even before the window sees it. To click a modal button through xdotool, the test needs each button's box in window coordinates. The natural place to capture it is the ImGui item rect right after each button is drawn.

I'll have DrawModal record a Box per button, in button order, into a result struct that also holds the pressed index. ScreenFrame gets a `modalButtons` vector that stays empty when no modal is open. WindowMode then keeps the whole ScreenFrame as `lastFrame_` instead of cherry-picking the page, and `LastPage` becomes `LastFrame`. Keeping the whole frame means any later additions come along for free. Access stays under stateMutex_ from any thread, and the threading comment must name LastFrame. The existing test switches to `LastFrame().page`. A new case shows a scammer modal and clicks the OK box, and it should pin down that the button's callback runs.